Tests driving our Qt-backed forms have no way to do some things a user does. They cannot dismiss an open pop-up menu and find out where it appeared. They cannot click a form's close box, or check whether the frame shows one at all. Without these, the new border-icons and system-menu behaviour can't be exercised the way a real user would meet it.

The test-driver source already wraps user actions over the Qt bridge, such as resizing a window through WidgetOf and opening drop-downs. It has nothing for pop-up menus or the frame's close button. For dismissing a menu, I take QApplication::activePopupWidget(), cast it to QMenu, and record its geometry before closing it. When no menu is showing, I return an empty TRect. Qt's QRect right and bottom are inclusive, so I add one to each to get our exclusive-edge Rect.

For the close box, sending a QCloseEvent to the widget mimics the window system asking the window to close. That takes the same route as a real click, so it is better than calling Close() on the form. The presence check reads Qt::WindowCloseButtonHint from windowFlags(). That flag probably depends on ApplyWindowFlags mapping the border icons, which still needs a look. Tests should pin down the empty rectangle when no menu is open, the close request reaching the form, and the close box disappearing when the close icon is removed.